Looking up a price list entry is slow on large bills. Lines keep asking for the same resource at the same price, and each request searches that resource's prices for the closest one all over again. Repeated lookups should be fast and give exactly the same entries as now.

Today `PriceList::EntryFor` rejects a null key or price, then finds the key in `entries_`. On every call it runs `ClosestInPrice` with `Bound::kIncluded` over that key's prices, and comparing prices on their decimals is where the cost lies. `SelectionFlags` gets the same treatment in material matching. I remember each (key, price) decision once, in a mutable map, because `EntryFor` is const. Unlike that class's `std::map`, I use an `unordered_map`, which needs an equality operator and a hash over the `TextId` and the double.

A miss, meaning an unknown key or no price close enough, is remembered as nullptr. A stored pointer into `entries_` stays valid only if `entries_` never changes after construction, so I still need to confirm that. The mutable cache also makes concurrent use of one `PriceList` something to check.

Tests should pin down that repeated lookups, including misses and exact-bound ties, return the same entries as a fresh lookup.